Several things go wrong when writing video and picture outputs. Interlaced x264 output reports top field first in its first picture timing even when bottom field first was asked for, so players and probes read the wrong field order. PNG sequences can put a picture's data into another picture's file, or leave the last pictures unwritten, when the encoder returns packets late. Audio is muxed ahead of the video it belongs to. Encoder options reach Y4M and PNG, which have nothing to tune. Errors about unknown options do not name the file. All of these should be fixed.

The PNG sink has the most serious problem. Today, when a frame arrives, `write` takes `m_files.back()` as the target and passes it into the encode callback. It assumes the PNG encoder returns each packet during the call for its own frame. With frame threads that assumption is wrong: the encoder can return a packet for an earlier picture while a later one is being submitted, and that earlier picture's bytes land in the newest file. `finish` also never flushes the encoder, so any pictures still queued at the end are lost, and their files are committed empty or never filled. I will make `save` take only the packet and find the file from `packet.pts`. I expect that value is the picture number, because `m_written` is passed in as the stamp, but that is worth confirming. `finish` will flush the encoder before it commits any files. A pts below zero or past `m_files.size()` should throw with a clear message instead of indexing out of range.

For interlaced libx264 output, I am setting `field_order` on the codec context. The encoder only picks up the per-frame field order after it has coded its first frame, so the first picture timing says top field first. I will set `tff=1` or `bff=1` in `x264-params` from the start. If the user gave their own `x264-params`, I will append to them with a colon rather than replace them. This belongs with the existing crf 18 and preset "fast" defaults, so I am moving all three into one helper that only applies when the codec is the default libx264. The crf/qp and preset checks stay as they are.

The encoder options go to every sink today. The header comment does not yet say they belong to the .mp4/.mkv/.mov encoder, but Y4M and PNG should ignore them. The PNG sink will stop copying them, and the muxing sink will copy them only when `kind == Kind::Video`. The x264 defaults still depend only on the codec name. The documentation in the options header needs to say that Y4M and PNG ignore these options.

The audio interleave currently pumps audio up to the video time plus `kAudioLead` (0.5 s). That can write audio past the last video frame, and where the video ends is only known at commit. Pumping only up to the video time of the packet just written avoids this. The constant then goes away, and the cut-off that marks audio as done becomes `m_audioEnd + 2` seconds. That is the same as the old `2 * kAudioLead + 1`, so it is still comfortably past the end for packets that arrive roughly in time order. Audio that trails the video will need a look, but it should still be handled by what runs at commit.

The error text for unconsumed encoder and muxer options only names the encoder or muxer. Putting "cannot write '<path>': " in front matches the other messages in this file, so a user can see which output the bad option belongs to.

The tests should pin down the following. An interlaced x264 file probes as bottom field first from its first frame, whether or not the user passes their own `x264-params`. A PNG sequence written with threads has each file matching its frame, and the last frames are present after `finish`. Encoder options given to a Y4M or PNG sink are ignored and not rejected. An unknown option on an mp4 output produces a message that names the path. Audio in a muxed file does not extend past the end of the video.